The editor widget today does its own file work: it loads a file, saves it, and remembers the encoding and whether the contents are binary. That ties disk and encoding handling to text display. The file side should sit in its own object beside the editor, so the editor only holds and shows text. The benchmarks and tests must keep measuring and checking the same behaviour through it.

At present RichEdit::loadFile and RichEdit::saveFile read and write files, and RichEdit also answers isWindows1252 and isBinary. Those are moving into a separate EditedFile that wraps a RichEdit pointer and offers load, write, isWindows1252 and isBinary. The window probably exposes its own instance through editedFile(). In this long-line benchmark, BM_LoadSingleLine calls editor.loadFile(path) inside the timed loop. That call has to become edited.load(path) on an EditedFile built over the same editor, and the files/editedfile.h header has to be included. Otherwise the timing would no longer cover the load path the application uses.

BM_ReplaceAll and BM_FindNext never load from disk. I still give each of them an EditedFile over the editor, so every benchmark sets up the editor the way the application will. That matters in case the file object attaches state the editor now expects. The other benchmarks, the fault and odd-file tests and the editor tests need the same switch. The loop body stays a load followed by processEvents, so the numbers remain comparable.